Each form keeps its own private copies of the same few colours: grey, cyan, green, red, blue. Some are written as plain RGB and some as VB-style BGR values, and the same name does not always mean the same colour. In the reports menu, grey is 0x808080; in the main menu, the grey is 192,192,192. This makes it easy for a form to end up with the wrong shade or with red and blue swapped, and it makes the look of the forms hard to keep consistent. I want the reports menu, and the other forms, to take these colours from one shared, clearly named set. The colours on screen should stay as they are.

In the reports menu, the anonymous namespace defines two colours. kGrey is QColor(0x80, 0x80, 0x80) and kCyan is QColor(0, 255, 255). A third colour, QColor(0xC0, 0xC0, 0xC0), is written inline for LBLREPNAME. The client background and LBLWAIT use kGrey. The hidden text boxes made by the box lambda, the three OPTOUTPUT radio buttons and LSTREP1 use kCyan. Other forms repeat the same pattern in their own ways. The sighting and documentation forms build cyan with ui::vb_color(0xFFFF00), and the documentation form builds blue with vb_color(0xFF0000), because those values are in BGR order. The main menu writes plain RGB, and there kGrey means the lighter 192 grey.

The root problem is duplication with two number formats and overloaded names. "kGrey" means the dark window grey in one file and the light button grey in another. A literal like 0xFFFF00 reads as yellow unless you remember it passes through vb_color. Nothing stops one form from drifting away from the rest. So I'm moving the colours into a shared header, ui/palette.h. It uses names that say what each colour is for: WindowGrey for the dark form background, ButtonGrey for the lighter panel grey, plus Cyan, Green, Red and Blue. Each value gets defined once, in one agreed form.

I could just harmonise the local constants, rewriting every form in plain RGB and keeping the k-prefixed names. That would still leave a dozen copies to keep in sync and would keep the ambiguous "kGrey". Another option is to standardise on vb_color everywhere, but that keeps the byte-order trap in every call site. Named constants in one place remove both problems. The vb_color helper can stay for any truly one-off colour.

The mapping has to be exact per form, so nothing changes visually. In this file, kGrey becomes WindowGrey, kCyan becomes Cyan, and the inline C0C0C0 becomes ButtonGrey. In the main menu, kGrey (192) has to become ButtonGrey, not WindowGrey. The sighting form's vb_color(0x0000FF), which is red in BGR, becomes Red, and the documentation form's kDarkBlue becomes Blue. I need to add the palette include to each form and delete its local constants. Some calls get longer, so I'll rewrap them. Then I'll grep for any remaining vb_color calls or QColor literals in other forms that should join the palette.

A test should pin the palette values to their intended RGB. WindowGrey should be 0x80 on each channel and ButtonGrey 0xC0. Cyan should be (0, 255, 255), Green (0, 255, 0), Red (255, 0, 0) and Blue (0, 0, 255). The test should also check that Cyan matches vb_color(0xFFFF00), so the BGR equivalence is stated in one place. A light widget check could build this form and confirm that LBLWAIT and LBLREPNAME still report the same background colours as before.